Every decoded details map allocates its own heap block, and that block repeats key and value bytes that are almost always already present in the transaction's details text. Copying a map copies the whole block again. That costs one allocation and one duplicate per transaction, which adds up on large statements. The map should instead live in the same text storage as the records that hold it, and refer to the details text wherever that text already holds a key or value. Copying a map should be as cheap as copying a view.

Right now `DecodedDetails` owns a `std::unique_ptr<char[]>` block. The block holds a uint32 entry count, then 2n+1 uint32 offsets, then every key and value byte written out. `Builder(entries, bytes)` allocates that block and appends each key and value piece into it. The copy constructor and copy assignment duplicate the whole block. `from_writes` and `from_view_writes` build the same kind of owned block. So a decoder that recognises something like "/EREF/e1/REMI/rent" copies "EREF", "e1" and the rest even though those bytes sit in the details text, and that text is already kept in a `TextBuffer` next to the other transaction fields.

I want the map to be a view, like the records that hold it. It should be a single `const char*` to a block of uint32 words placed in the `TextBuffer` right after its source text. The header holds the entry count, the distance back to the source's first byte and the source's length. Then each entry holds four words: key position and length, value position and length, all counted from the source's first byte. Keys and values that are views into the source become positions. Only what the source does not hold gets written after the entries: fixed key names, or a value joined from pieces that are not adjacent. The implicit copy then copies one pointer. The map is valid exactly as long as the buffer, which matches how the string views in `Transaction` already behave.

I could have kept the owned block and only stored offsets into the source. That would tie the map's lifetime to text it does not own and still cost an allocation. Putting the map in the buffer removes both problems.

The Builder now takes the buffer, the source, the exact entry count, and an upper bound on the bytes it may copy. Callers can simply pass the total size of all keys and values. Because that bound is usually too generous, `TextBuffer` needs a way to return the tail of a reservation that was never written. That is `give_back`. The source may be the buffer's open piece, in which case the map follows it and closes it. Otherwise it is copied in first, and positions count from that copy. `source()` exposes the copy, so callers can point `details` at it.

The Builder also has to handle values split across pieces. If the next piece directly follows the previous one in the source, the value is still one run. If not, the value so far has to be written out after the entries and the new piece appended there. The bounds must keep everything addressable by uint32: entries above 0x0FFFFFFF are rejected, as is a source above 0xFFFFFFFF or an announced byte count that would overflow once the source, header and entries are added. An empty map keeps a null block. Order and announced counts are still enforced with InternalError. The inline key comparator probably moves out of the header into the implementation.

A lot else has to change with this. `Decoder::decode` and `decode_details` need the buffer. `from_writes` and `from_view_writes` need it too. `kept_size` for a transaction must count the header, the entries and the entry bytes. `keep_transaction` must rebuild the map with the details text as its source. Existing tests need a `TextBuffer`. A new test should build a map from a source string and then destroy that string. It should check that `source()` still reads back the text. It should check that keys and values found in the source point inside the copy, and that a fixed key and a non-adjacent joined value ("ree1") point outside it.